A script can stay within the size limit for a single string or array and still take unbounded memory by building many such values. It should instead hit one shared total of 1024 MB across all scripts and fail with the script error "Out of memory", which its own try statement can catch. Memory running out for real, in the allocator or in a host function, should surface the same way, whether the host entered through a run, a routine call or an event. The raw allocator exception should never escape, and memory a script frees should count again.

Today each string or array a script makes is checked against the budget for one value, which the earlier SetLength test relies on. Nothing probably sums those values, so a loop that stores 200 arrays of 4,000,001 Variants, or 200 texts of 32 MB, keeps going until the process itself runs short. When that happens, a std::bad_alloc probably travels out of the interpreter unchanged. The host then gets an exception that is not from the class library, and the script's try statement never sees it. The same applies when a host function throws bad_alloc.

I want one metered total, 1024 MB across all scripts, that every metered string and array counts against. When a new value would pass it, the script should raise "Out of memory: the strings and arrays of scripts may take at most 1024 MB in all". The total has to be process-wide and not per runner, because the point is that what one script holds counts for another. That is also why an array declaration past the remaining total should fail at compile time in a second runner, with the message followed by " at 1:". Freeing must give the bytes back: after ClearProgram the metered count should return to within about 1 MB of where it started, and the same declaration should then compile and run.

A per-runner counter would not do that. Catching bad_alloc only at the top-level Run would also miss routine calls and events. So I need a translation at every way the host enters the script: Run, CallRoutine, CallRoutineByRef and the event bridge. Each should turn bad_alloc into EOutOfMemory with the message "Out of memory". Inside the script, the same failure should become an ordinary script exception, so try/except catches it and execution continues after the handler.

There are a few edge cases. The arrays case should stop at index 16 and the texts case at 33; the test pins those exact counts, so the arithmetic of what a Variant element and a text byte cost has to match. After the script resets keep[i] := 0 the array memory must really be returned, or the texts loop would fail early. A final SetLength of 32 MB outside any try should reach the host as "raised:" with the total message. Recursion matters too: P calls itself three levels deep before Exhaust, so the translation must survive unwinding through nested script frames.

A real shortage needs its own test. In a forked child I cap RLIMIT_AS at the current mapping plus 600 MB, which is below the 1024 MB total, so the allocator fails before the meter does. Strings of 30 MB then have to produce "raised: Out of memory" and never a bad_alloc. The child's exit codes tell apart a bad_alloc escaping, another exception, a limit that could not be set, and some other result. The address sanitizer's allocator ends the process instead of failing, so the test is skipped under it.

Tests should therefore pin the total and its message, the exact stopping indexes, that the total is shared and given back, the compile-time check on declarations, the message "Out of memory" for host-thrown bad_alloc in a run, a caught case, both routine-call forms and an event handler, and the address-space case.